When vorn's launcher shows its list of MIDlets, nothing is printed to say it is ready. A person at the console, or a script sending keys, cannot tell from the output when the list is back and can take the next key. The only sign is the screen's title. That includes the return from a MIDlet, from the About screen, or from a Remove that was confirmed or cancelled.

I want one line of vorn's own each time the list shows. It should give how many MIDlets the list has, say that the launcher waits for a choice, and say how to end vorn. Scripts then have a dependable point to wait on.

Today the scripts in these suite tests wait for the launcher with "await title MIDlets" and then send keys. The manage test uses it twice: once at the start and once after the "Removed" Alert's Back. The launcher test counts only "vorn: launching" and the MIDlet's own lines. The list's title is "MIDlets" in every state it comes back to. An await on the title probably does not say much about when the list has actually become current after an Alert or a sub-screen, so keys can race the screen.

I'll have the launcher print a line each time its list is shown, beginning with "vorn: " so it stands apart from a MIDlet's output. The text is "vorn: launcher: N MIDlets; it waits for a choice (Exit in the right soft key's menu ends vorn)". The count is there so the line also tells the user what the list holds. The Exit hint is there because someone running vorn at a console otherwise has no clue how to leave. I prefer this to waiting on the window title or adding sleeps. The line is a handshake the launcher gives after it is ready, and "await printed" already exists in the key scripts.

Edge cases matter for the wording and the count. After the only suite is removed the list is empty, and the line must still appear, saying "0 MIDlets", not be skipped. I keep the plural fixed rather than special-casing 1 and 0, since the tests match exact strings. The line must come out every time the list returns, not just the first: at start, after a MIDlet ends, after About, after a Remove Alert dismissed with Back, and after a Remove carried out. It must not come out while a MIDlet or an Alert is current.

The manage test should exercise those returns. At the start it awaits the printed line instead of the title. It opens About from the second sub-menu, Tools under Keep running, reached with SOFT2, UP, UP, RIGHT, SELECT, and closes it with SOFT1. It opens Remove and backs out with SOFT2, then removes for real. Before each next key it awaits "it waits for a choice". Every vorn line is then pinned in order: one, one, one, "vorn: Removed Records Suite", none. The launcher test checks its vorn lines too, ready, "vorn: launching Second", ready. It drops the first vorn line, which is the install's.

That needs a shared way to pick vorn's own lines out of mixed output. A helper, testsupport::vornLines, serves this test and the desktop tests. The desktop tests' local vornLines becomes a filter over it that drops the Players install lines. A desktop test also checks that the window title reads "MIDlets - vorn" at start and again after the Script MIDlet ends, once a second ready line has come. Other tests that list every "vorn: " line probably need a look, since the new line may appear wherever the launcher is shown.

The tests should pin the exact text, the count at each showing including zero, and that the line appears once per return and not otherwise. They should also pin that a script awaiting it can drive the launcher through About and both Remove outcomes and still exit with status 0.